Three backup source files each define their own RAII deleter for SLIB string hashes or lists, and two also carry their own helper for calling SLIB functions that may reallocate the block. The copies differ only in name and can drift apart. The backup code should share one ownership type per block kind and one helper, so the release-and-reset pattern lives in a single place.

In this file the anonymous namespace defines HashFree, a Hash alias over std::unique_ptr, and with_hash. with_hash releases the owned SLIBSTRHASH, passes its address to a call that may move it while growing it, then resets the pointer to whatever the call ends with. The rsync account file has the same thing for lists under the name with_list. The set reader has ListFree and HashFree and does the release, call, reset sequence by hand around SLIBStrSepPair and SLIBSzHashSetValue. I am moving HashFree, ListFree, the Hash and List aliases, and one template, with_block, into the shared backup header. with_block is generic over the owner type and uses auto for the raw pointer, so one helper covers both hashes and lists and no second overload is needed.

Here I only delete the local definitions and change the two call sites, read_old_section and write_set_section, to use with_block. Their behaviour stays the same. The header now needs memory and strlist.h. I still need to check that nothing else in the namespace defines Hash or List, which would clash. A test should confirm that a hash which grows during a put is still owned and freed exactly once, and that this holds when the call returns an error.